The `panelhost run` help says nothing about what may go in a scenario file. Anyone writing a script has to read the parser source to learn the step verbs, their arguments and the value formats, such as how a duration or a clock time is written. I want the help for `run` to end with a short list of every step, one line each, giving its syntax and a few words on what it does. That list must not drift from the verbs the parser accepts. A verb added or changed later should show up in the help without anyone remembering to edit a separate text.

Today `Parser::step` is a long if/else chain on the verb string. It fills the common fields (line, time, current gauge) and then sets the kind and reads arguments for `set`, `int`, `text`, `null`, `clear`, `frame`, the three phase verbs, `service`, `click`, `area` and `note`. A group of verbs (`wait`, `at`, `ramp`, `fly`, `world`, `gauge`, `expect`, `snapshot`) is checked in one condition: if `context_.flight_steps()` is false it fails with "needs the panel application (panelhost run)". Otherwise it hands off to `flight_step`, a second chain. `note` returns early so that `in.done()` is not applied to its line, and every other verb ends with `in.done()`. Nothing anywhere lists the verbs in a form that help text could use.

The cause of the gap is that the verb set exists only as string comparisons spread across two functions. If I wrote the help by hand in the CLI code, it would be a second copy that goes stale the next time a verb is added. So I want one table that is the single source: each entry holds the verb's name, whether it is a session or a flight verb, the member function that reads it, and its help line. Dispatch and help both come from that table. Splitting each branch into its own `read_*` member gives every entry something to point to. `click` already has the right signature, so it goes straight in. The three phase verbs share a small `phase` helper. A `std::map` would be an option, but a static array keeps the help in a deliberate order, and a linear `find_if` over about twenty entries costs nothing.

The behaviour has to stay the same, so I need to watch the details. Unknown verbs still fail with "unknown step '…'". The flight-only check now runs before the reader, as it did before. Because the table drives it, `gauge` and the rest are rejected in session context exactly as before. `note` no longer returns early inside its branch, so `step` skips `in.done()` when the kind is `StepKind::note`. That works only because no other reader produces a note. `frame` keeps its range check of 1 to 100000, its running total against `max_script_frames`, and its clock advance. `area` still checks the area only in flight context. `at` keeps its backwards-time error.

The `Verb` struct and the `verbs` array are private to `Parser`, so I declare `step` and `help_lines` in the class and define them after it, once the array is complete. The definition of `step` also needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`. A free function `step_help()` wraps `Parser::help_lines()` so the header can expose it. The header declaration in `panel::scenario` still needs adding, presumably alongside `parse_script`.

On the CLI side, the `run` subcommand builds a footer that starts "Steps of a scenario, one a line (# starts a comment):" and then adds each help line indented by two spaces. It is given to `run->footer`. I lay out the help strings with the syntax padded into a column and a short description after it. Where a verb has several forms, as `click` and `expect` do, I list the forms on one line.

Tests should pin down that `step_help()` returns one line per verb in table order, and that each line starts with its verb name, so the help cannot lose a verb. Parsing tests should confirm that nothing moved. A flight verb in session context gives the panel-application error. An unknown verb gives the unknown-step error. A `note` keeps trailing words while `set x 1 extra` is still rejected by `done`. Frame counts outside 1 to 100000 fail, and `at` going backwards fails.